The filter section type used throughout the voice can't be treated as a simple value. It carries the framework's coefficient object alongside its own coefficient copies, so copying it into a tight per-sample loop and storing it back drags that object along. I want the section to be a small, trivially copyable value with only its coefficients and state. Redesigning it, including the dark shelf's per-block redesign on the audio thread, must still never allocate. Output must stay bit-for-bit the same.

Today `Biquad::assign` writes the six raw values into a `juce::dsp::IIR::Coefficients<float>` member, lets it normalise, then reads b0, b1, b2, a1 and a2 back out of `getRawCoefficients()`. That member exists only to borrow the normalisation, but it makes every `Biquad` heavyweight. The tone chain is moving to segments where several recursive filters run together in one sample loop. Helpers like the output stage take a shelf `Biquad&`, and the plan is to copy each filter into locals, run the block and write it back. Copying the coefficient object on every block is the wrong cost for that, and it stops the struct from being a plain value.

So I'll drop the member and normalise directly. I take a0 from values[3], form its inverse, or 0 when a0 is exactly zero, and multiply the other five values by it. I write it this way because the framework divides by multiplying with the inverse, and I want the float results to match exactly rather than differ by a rounding step. `assign` leaves s0 and s1 untouched, so redesigning mid-note keeps the state. With no allocation anywhere it can be `noexcept`. Callers going through `FilterDesign` shouldn't need changes. The voice's boost low-pass is moving into the tone chain alongside this, so that wiring needs a look. A test should check that each design yields coefficients identical to the framework's normalised ones, including the a0 == 0 case. It should also check that a copied filter produces the same output as the original.